When a form saves a new or changed row, a text box left empty is not always stored the same way. Text that was never set can end up as NULL, while text the user typed and then cleared is stored as empty text. Queries and other programs that read these tables then see two kinds of "empty". Empty text should always be stored as '', whether it goes through a recordset or a direct row insert. Only a real null should be stored as NULL, and an amount or number left empty should mean no amount.

Qt's SQL layer probably binds a QVariant holding a null QString as NULL. If so, a box whose text was never set stores NULL, and a box that was filled and then cleared stores ''. The same value can reach the database two ways: through db::Recordset's AddNew, SetValue and Update, and through the row writes in rowwrite.h such as db::InsertRow. Both paths need to agree, or the fix in one just moves the mismatch. The KaniSet form shows where this matters. A new row with only 作業部位 typed should store '' for 作業内容, and NULL for the two amount columns.

I want the normalisation where values are bound, not in each form. Having every form turn null text into empty text before saving would miss cases and scatter the rule. The one thing to keep apart is a QVariant with no value at all. That is a deliberate null and must still store NULL, so I can only turn a null QString into '' when the variant really carries a string. Number columns are the other edge: empty text there should become NULL, not '' or zero. I still need to check how each write path learns a column's type.

In the recordset tests, I'll add a table-driven case against the Items table. For each value, it writes one row through Recordset and one through InsertRow under fresh keys. It then reads the column back with quote() so that '' and NULL can be told apart. The cases are a null QString and an empty literal on Name, both expected as ''. An invalid QVariant on Name is expected as NULL. An ordinary "7" on Code is expected as '7', to show normal text is untouched.